The campaign view has no way to bring up the languages dialog, so users cannot pick the campaign's default language or the language they are currently working in. It should open through the same dialog helper as the other campaign-view dialogs, hand back both chosen language positions when the user confirms, and change nothing when they cancel.

The campaign view dialogs helper already wraps several modal dialogs, such as the caption library, new wave, new volume and re-reconciliation options dialogs. Each one is owned via Owner(parent) and reports IDOK or IDCANCEL to its caller. Nothing in it runs CLanguageDlg yet. That dialog needs a CCampaign reference, but the helper takes no campaign argument, so I plan to fetch it through GetWaveApp() and GetCampaign(). That requires including the app services header next to the window services header. The two outputs come back as int references, defaultPosition and currentPosition, which keeps the IDOK/IDCANCEL return style of the neighbouring helpers.

There are edge cases to handle. If no app exists or no campaign is loaded, I return IDCANCEL without building the dialog. On cancel, both out parameters must stay untouched, so I assign them only after exec() returns Accepted. The header needs the new declaration, and the campaign view needs to call it; both probably still need a look. A test should check that cancelling leaves the references unchanged, that having no campaign yields IDCANCEL, and that accepting copies GetDefaultLanguage and GetCurrentLanguage into the outputs.